The answer-heads test always offers the stream with its size already known from the check. That means the "ListOfEqualLengthsCutShortOnce" case never tests what its comment claims: that a repeated, equal Content-Length list in the answer is enough on its own to show a cut-short answer. When the check already gave the size, a short answer can be caught without the header. The wanted outcome is that this case runs with the stream's size left unknown, while every other case still runs with the known size. A pass should then prove that the answer's own length catches the shortfall.

Right now `choose_stream` builds the `media_url_handle` from `stream().size()` every time, so every `head_case` runs as if the check already reported the stream's length. For most cases that is fine. For "ListOfEqualLengthsCutShortOnce" it hides the thing under test. Its comment says the length still tells that the answer came short, and its reason is the empty string, which means it should complete once continued. But with the size known up front, the downloader probably sees the shortfall against that known size, whatever it makes of the header list "n, n". The case can pass even if parsing an equal-length list is broken.

I want each case to be able to say whether the check gave a size. I'll add a `checked` field to `head_case`, defaulting to true so the existing aggregate initialisers keep their meaning without edits, and set it to false only for the cut-short equal-lengths case. `choose_stream` takes it as a parameter and passes `kestrel::downloader::unknown_content_length` instead of the real size when it is false. I'll update the comment over `choose_stream` to match, and `TEST_P` forwards `c.checked`. I could have made the flag a third axis of the test parameters and run every case both ways. But many cases probably depend on the known size to be judged at all, and some expectations would need rethinking. A per-case field keeps the change narrow and documents why that one case differs.

Edge cases: the default member initialiser must come after `reason` so that positional initialisers with five values still compile and get true. I should check whether `PrintTo` ought to show the flag; it is not strictly needed, since the case name already identifies it. I also need to confirm that `unknown_content_length` is the sentinel `media_url_handle` expects for "no size", and that the ranged variant of the test still behaves sensibly without a size. That still needs a look in the downloader.

The test should pin down that, with no size from the check, an answer carrying "Content-Length: n, n" that comes short is still recognised as short, and that continuing from the bytes written completes the whole stream rather than stopping at the cut. This should hold for both the ranged and the unranged parameter.